The date field in the new index item dialog can be too narrow to show a full "dd/MM/yyyy" date, so digits get cut off. The field should always be wide enough for the whole four-digit-year date, whatever the font, as the program's other date fields are meant to be.

In DialogNuevoItemIndice::init the dateEdit gets the display format dd/MM/yyyy so that years are always typed with four digits. Nothing sizes the widget for that format, though. Its width comes from the form layout, and with a wider font or different font metrics the last digits of the year can be clipped. The same problem turns up in other date and code fields across the program (the asientos dialog's fecha and numero, the listaAsi date range, and the codigo and alias fields in altacuenta). Those are all being given a minimum width through one shared helper, anchos::asegurar, fed with anchos::digitosAnchos measured on a template string.

I will call that helper here too, with the template "00/00/0000" measured in the widget's own fontMetrics. Measuring the template is better than hard-coding a pixel width, because it follows the actual font. Zeros stand in for the widest digit. I add the call right after setting the display format, so the size depends on the format that is actually used. The only other thing needed is the include of anchos.h. A test could check that the dateEdit is at least as wide as the measured "00/00/0000" under a large font.